When the run record can't be read, the "last run" shown for a profile says "never", which is misleading. That happens both in the GUI's last-run text and in the schedule listing on the command line. It should instead say the last run is unknown and give the read error. The two places should also format a run the same way: today the schedule listing leaves out the failure reason.

Right now both callers throw away the Result from ReadRunRecord. The GUI's lastRun calls LastRunOf and writes "yyyy-MM-dd HH:mm outcome: reason", or "never" if no run is found. listSchedules builds a shorter string without the reason and falls back to "never" when that string is empty. So a read error turns into an empty record, and the user sees "never". The two formats have also drifted apart.

I'll put one function next to LastRunOf in the run-record code. It takes the entries, the read Result and the profile. If the read failed it returns "unknown (error)"; otherwise it uses the same never/format logic as before. Passing the Result in, rather than reading the record inside the function, lets listSchedules read once and reuse it for every schedule. The header comment needs to describe all three outputs. A missing record still counts as having no runs, per ReadRunRecord's own comment, so it should still say "never". Tests should cover the three outputs, an empty reason producing no ": " suffix, and a failed read winning even when entries are present.